The apparent-place header declares its own type for an observer's location: latitude, longitude and height on WGS84. Other parts of the project now want a single shared notion of an observing site. Keeping a second, near-identical type here means duplicate definitions and conversions at every boundary. The topocentric, hour-angle and horizontal functions should accept the project's common site type directly.

Right now this header defines GeoPlace with lat_deg, lon_deg and height_m, geodetic on WGS84. topocentric_place, hour_angle_deg and horizontal_of take it by const reference. Its only dependency is astro/angles.hpp. There is a shared ObserverSite in astro/observer_site.hpp. I plan to drop GeoPlace, include that header, and change the three signatures to const ObserverSite&. I'm not going to keep GeoPlace as an alias. An alias would hide the duplication without removing it, and the callers I know of use positional initialisers ({40.4168, -3.7038, 0.0}). Those only compile against an aggregate, and only if the field order stays the same. The implementations should need no change besides the parameter type, as long as ObserverSite keeps the same field meanings: north- and east-positive degrees and metres above the ellipsoid. I'll check that in observer_site.hpp before I rely on it.

Everything else that names GeoPlace has to switch too. The benchmark, the CLI tonight test, the planner tests and the night-planner tests all use it. Their Madrid, Quito and Tromsø constants get rewritten with designated initialisers, so field order can't quietly swap latitude and longitude. The existing tests already cover the result. Rise, set and transit times for Madrid and Quito must still match the published values within a minute. The dense Moon scan at high latitudes must still agree. Both confirm that nothing numeric moved when the type changed.